The order form cannot be used with a screen reader. When a submission is refused, the missing fields are marked only by red labels, and nothing is spoken. The code picture can only be seen. The Tab key skips the product list until a product has been picked with the mouse, and the controls carry no useful accessible names. Blind customers should be able to reach every field, hear which fields need attention, and get the code they must copy.

Today PaintRed and Restore only change a label's background. Neither RefuseIncompleteForm nor CheckBoxPrivClick tells a screen reader anything. Each product radio button keeps Qt::ClickFocus until it is selected, so keyboard users cannot reach the list at all before the first choice. My plan is to name every control once, and to keep each field's accessible description in step with its label. Whether the label is red goes into the description, and on EdRis so does the spelled code of the picture shown. While no product is chosen, the first product takes Tab focus and the arrow keys plus Space do the choosing. UseSharpPictures has a purpose I still need to pin down; it probably makes the code pictures render crisply.

To know which labels went red, I use a scoped recorder, PaintedLabels, which PaintRed appends to while it lives. It keeps an outer_ pointer so that recorders can nest. The other option, making each caller list its labels by hand, would drift out of step with the PaintRed calls. AnnounceAttention names only the labels that are still red, because a later Restore can undo a paint. Label1 and Label6 both stand for the product choice, so that name must be said only once. The test should check the exact Italian sentence heard for each refusal case, such as "indirizzo e-mail, codice", and the description that a field carries.